The command line computes German IBANs from bank codes and account numbers that it holds as bytes, but the IBAN library only accepts UTF-16 text. So every row is widened to UTF-16, computed, and then narrowed back. That round trip costs about 140 of roughly 2,400 instructions per row. The library should compute IBANs directly on ASCII text and give the same results as the UTF-16 path.

Today Iban holds two std::u16string members, and compute, computeInto and computeElectronicInto take u16string_view. In the account code, computeGermanIban copies the bank code and account number into char16_t arrays, padding the short account number itself. It then calls the UTF-16 functions and narrows the electronic and paper strings back to char arrays with a fixed-count loop. A conversion helper in the caller would only move that cost around. The real fix is to make the IBAN struct a template on the character type and write the helpers once: writePadded, appendDigits and writePaperForm. I keep the old Iban name as the char16_t form so existing callers stay unchanged, and I add a char form plus byte overloads of computeInto and computeElectronicInto.

One edge case is surrogates. A byte is never half of a surrogate pair, so isHighSurrogate and isLowSurrogate must return false when the character type is char. Letter-to-digit mapping and padding have to use '0' and 'A' as characters of either width. With the byte overloads, the caller no longer needs its own padding and can pass its views straight in. The table test should run every row through the byte path too and check both forms. It should also call computeElectronicInto on a string that already has other content, to show the result replaces it.